The tool reads Color Computer BASIC programs but cannot handle Dragon programs. A DragonDOS file, with its own header, is not recognised. A tape-style file of program lines with no header is not recognised either. Even a Dragon program that does get read would be decoded with Color Computer keyword codes, because the Dragon re-codes some keywords instead of only adding new ones. Users want Dragon files detected and read with the right BASIC type, and headerless programs assigned to the machine they make sense for. DragonDOS machine-code files should be refused clearly. Exporting intermediate code from one machine's BASIC to the other's should re-code the program rather than copy its bytes.

Right now format detection looks only at the first byte, the binary, encrypted or text markers, and ChooseProgramBasicType tries every section of the BASIC table. That was fine while every type only added keywords to the common section. The Dragon's section re-codes common keywords, though, so a trial that looks only for invalid codes can land on the wrong machine. I want to narrow the candidates by file form first. A DragonDOS header means Dragon types, and the Color Computer's header means the others. Bare program lines have no header to say which machine wrote them, so I will read them both ways. A scoring pass gives +1 for each statement that starts sensibly (a statement keyword, an assignment, or a line number after THEN or ELSE) and -1 for each that starts with a function, an operator or a name without "=". Dragon wins only if its best type scores strictly higher, so a tie keeps the Color Computer, as before. If no form fits, every type stays a candidate.

The header reader should turn away the machine-code type with its own error. A length that counts the header too deserves a reported problem rather than a failure. A bare program needs a chain of link fields in which each link after the first is the one before plus its line's length, ending at a zero link. That keeps plain text from being taken for one.

Export needs a change as well. Today it overwrites the opened program's BASIC type with the export's, which is only right when text is being tokenised. Intermediate code has to keep the type it was read in, so I will put that rule in one place and use it from both OpenOutFile and ExportToMemory. A byte-for-byte copy is correct only within the same machine. Across machines, the program is read in its own type and written in the export's. The benchmark chose the last BASIC type, which will now be a Dragon type, so it should pick the Color Computer's last instead. Tests should pin down header detection, the refusal of machine-code files, headerless sense scoring including the tie case, and round-trip re-coding between Dragon and Color Computer.